Once all 32 sound channels are busy, a new sound gets a channel only if it outranks the quietest sound already playing. Anything of equal or lower priority is dropped, so a burst of new effects goes silent while old ones play on. The newest sound should win instead. It should take the first channel whose sound has the lowest priority, whatever its own priority is. Channels held at the top priority, which streams use, must still never be stolen. The channel tests need to cover this rule, and the tests that assumed the old refusal need updating.

When the free queue is empty, AudioAllocChannel scans every channel and remembers the first one with the lowest priority. It then gives up if nothing was found or if that lowest priority is at least the priority asked for. This comparison is the whole problem: a new sound of equal or lower importance cannot displace anything, so once the channels fill, ordinary effects stop starting. I want the scan to stay exactly as it is and the comparison with the requested priority to go. The function returns -1 only when the scan finds no channel at all.

I could lower the threshold or break ties in favour of the newcomer. That still leaves low-priority requests failing, though, and the intended rule is simply that the newest sound wins. The protection streams need comes from holding their channels at the top priority, which the scan probably already skips. So the priority argument becomes unused. I'll leave it in the signature and comment out its name, because callers pass it and changing the interface isn't worth it. The comments at the top of the file and above the steal both need rewording to say the new sound's priority doesn't matter and streams keep their channels.

On edge cases, equal priorities should still resolve to the first channel in index order. If every channel is held at 0xFFFF, nothing may be taken, even for a request above 0xFFFF or for 0. If one channel sits just below the top, at 0xFFFE, it is the only candidate. It should be stolen even by a request of priority 1, which the old rule would have refused.

Elsewhere, a test in the sound-play suite expects a second allocation to fail after the freed channel 0 is reused. Under the new rule that allocation steals the next lowest channel, so it should expect 1. Other callers that relied on a -1 meaning "too unimportant" probably need a look too.

In the channel test I'll merge the two stealing tests into one table. Each row gives a held priority for every channel, a few per-channel exceptions, and a list of allocations with the channel each should return. The rows are: 20 with low spots at channels 0 to 3, where requests of 4, 100, 2 and 0 all take channel 1; every channel at 7, where 7 and 0xFFFF take channel 0; all at the top except channel 31 at 0xFFFE, which a priority-1 request takes; and all at the top, which refuses 0xFFFF, 0x10000 and 0. Filling inline lets me assert that each Play lands on its own channel index, so the FillChannels helper goes. Between rows I'll stop everything and run two audio frames so the sounds start and then stop, leaving a clean state for the next row.